Opening a folder or a named pipe as a page gets bad treatment. A folder is reported only as a file that "could not be read", with a system detail attached. A named pipe may never return at all, since reading from one can wait for a writer that never comes. The program should refuse both at once, with a message that names the item and says what kind of thing it is, and that it is not a page file.

Right now, loading a directory path ends as HtmlPageFile::Unreadable. The message is the generic "を読み込めませんでした。" followed by a parenthesised detail. So the loader probably just tries to open and read whatever it is given, and reports the failure it gets. That tells the user nothing useful. For a FIFO it is worse: opening one for reading probably blocks until a writer appears. I want a NotAFile status that is decided from the file's type before any read happens. Its message names the kind, フォルダー or 名前付きパイプ, and says it is not a page file. Checking the type up front is better than mapping the open error afterwards. A pipe gives no error to map, only a wait.

In this test I'll create a FIFO with mkfifo, mode 0600, in the temp root, and assert that the call succeeded. I expect NotAFile with the full text 「pipe.html」は名前付きパイプで、ページのファイルではありません。 For the folder I only match the tail, because the temp directory's name varies. The missing-file, PNG and plain-text cases keep their present expectations. The lower-level HtmlPageFile test that loads the root path must also expect NotAFile instead of Unreadable.